The cell-properties dialog keeps its own copy of the eight cell attributes: spans, alignments and colours. It lists those fields by hand twice, once when loading and once when applying, each time against the table model's cell type. Adding or renaming a property means editing several parallel lists that can drift apart. The dialog should follow the model's definition of those properties, so that both places stay in step.

Today the model's TableCell declares rowSpan through borderDark next to heading and the font fields. The dialog's header separately declares a CellProperties struct with the same eight QStrings and a defaulted operator==. Form_Load builds that struct from eight commonValue calls. ChangeProperties builds a local array pairing each now/was value with a TableCell member pointer. Nothing ties the two struct layouts together except naming discipline.

I'll move CellProperties into the model header and make TableCell derive from it, so the eight fields live in one place while heading and the font fields stay on TableCell. A pointer to a base member works on a TableCell object, so the dialog can keep one array of QString CellProperties::* and loop over it both to load and to apply. That means commonValue takes a base member pointer, and the dialog header includes the model header instead of forward-declaring TableModel. TableCell stops being an aggregate with only its own members, so any brace-initialisation of TableCell elsewhere probably needs a look. A test should pin down that loading shows only shared values, and that applying writes only the fields the user changed, across the whole selected block.